The playback benchmark only reports how long a process's very first open takes, and does so in passing. It cannot tell whether that cost lands on the user when they press play, or whether it slows the window's appearance. We need a budget for this. With the window built the way the program builds it, and after the window has sat idle for a second, the first open should cost at most 1.5 times the median of the later opens. The window must also appear no later than it does without the engine's warm-up. Both cases should be measured side by side in fresh processes.

Today OpenToPlaying builds a GstMciDevice, times one open before the loop, and stores it as first_open_ms. That timing covers only sendString(open). It does not include the volume, play and mode query that the loop times, so the first figure and the later figures measure different things. Also, this first open is only cold if OpenToPlaying is the first benchmark in the process. It also says nothing about the real program, which presumably warms the engine up once the window is shown. To compare like with like, I'll pull the open, setaudio, play and "status mode" sequence into an openToPlayingMs helper. It returns -1 when the open fails or the mode isn't "playing". I'll use it both for the cold first open, renamed cold_first_open_ms with a note that it is only cold when it runs first, and for the timed loop.

The new budget needs a process that really is fresh each time, because the engine and the sound output are set up once per process. Running it inside the benchmark process is useless. So the benchmark binary re-executes itself through posix_spawn of /proc/self/exe with a --window-child=warm or --window-child=plain argument. That means replacing BENCHMARK_MAIN with a hand-written main that checks for this argument before benchmark::Initialize. The child's stdout goes through a pipe, and stderr goes to /dev/null so GStreamer and Qt noise doesn't mix into the figures. I could have timed the warm-up with a QProcess or inside one process. But a fresh exec is the only way to see the true cold path, and a pipe of "name value" lines is easy to parse.

The child builds a QApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set, with the Fusion style and the same Form1Services the program wires up. It then creates the Player. In the warm case it calls warmUpEngineOnceShown before showing the form, which is the path the program takes. An event filter on the form catches the first Paint and prints a steady-clock nanosecond stamp. The parent subtracts its own pre-spawn stamp from it to get shown_ms. This works because steady_clock is system-wide on Linux, which I am relying on here.

A timer of 1000 ms after that paint runs the opens. They use a separate GstMciDevice: the first open, then LaterOpens of them for a median. The child then calls std::_Exit(0) so the window's shutdown stays out of the measurement. In the warm case, a zero timer also starts a detached thread that calls PlaybackPipeline::startEngine, which waits on the warm-up the way an open would. It reports warm_up_ms, so if the first open looks slow I can tell whether the warm-up hadn't finished within the idle second. Because my filter is installed before the warm-up's, the warm-up's filter probably runs first, and its zero timer is queued ahead of mine. That ordering deserves a check against enginewarmup.

The parent runs 9 rounds, alternating plain and warm, so drift in the system affects both equally. If a child exits nonzero, lacks a shown stamp, or reports a negative first open, the benchmark fails with SkipWithError instead of posting a misleading median.

The counters should pin down these figures: shown_ms with and without the warm-up, the first-open medians for both, the later-open median, and warm_up_ms. They should also include the median and worst first-to-later ratios, which are the numbers to hold against 1.5. The header comment gains the new budget line. Edge cases include a missing fixture, a pipe2 failure returning empty figures, and an empty vector in median, which returns -1.